Each win check copies more than it needs to. Building a WinContext copies the whole visible-count table for the seat, and both count_tiles and read_win hand back large structs by value that are then copied into the globals (g_win_reading, and the counts later published). The visible counts also sit in a separate struct shaped like TileCounts rather than in a TileCounts itself. I want a win check to read the caller's visible counts where they already live and to fill its results in place, with the same scores, readings and published counts as today.

Right now table_context_of zero-initialises a WinContext, assigns its fields one by one, and copies both the seat's melds and the whole kTileCodes-long visible array into it. evaluate_win builds a TileCounts by value, either from count_tiles or as an empty TileCounts{} when it does not recount, and then assigns read_win's returned WinReading to g_win_reading. Each of these moves a sizeable array or struct that already exists elsewhere. The visible table also sits in a VisibleState struct whose two arrays copy TileCounts field for field, so publishing counts means going through a parallel type.

My plan is to make WinContext::visible a const int* to the caller's array. table_context_of can then use designated initialisers, which must follow the struct's declaration order, so melds can appear as {} before melds_anywhere and still be copied afterwards. count_tiles and read_win switch to filling an out-parameter, and their header comments have to say that every entry or field is written, because evaluate_win now leaves counts uninitialised when it does not recount. In that case ctx points at g_visible_counts instead. VisibleState goes away in favour of a TileCounts global, g_tile_counts, and g_visible_counts and g_seen_counts become references into it. The state registry needs its entry renamed to match, while reset_visible_state keeps its name but probably needs a look so that it clears the new global.

The pointer brings a lifetime rule: ctx must not outlive counts. That holds while both are locals of evaluate_win, but anything that stores a WinContext needs checking. While a kong is being robbed, visible is not read at all, so pointing it at the globals is harmless. Inside count_tiles I clear visible with memset, and seen has to be fully written as well to keep the every-entry promise, which still needs a look. Tests should check that win readings and points are unchanged on both the recount and non-recount paths, and that the counts published after a scoring match what count_tiles computes.